Reading an image's memory footprint requires a mutable image, because `getMemoryUsage()` is not const even though it only multiplies width, height and bytes per pixel. Callers holding a `const Rendering::Image&`, such as the PNG conformance sampler and the decode checker, have to cast constness away to ask. Make the size query usable on const images so those casts can go. While doing that, tidy the image tests: drop redundant cases and noise, and keep the check that byte counts above 2^32 are reported exactly.

Today `Image::getMemoryUsage()` returns `dimension(m_Width) * dimension(m_Height) * getBytesPerPixel()`. `getBytesPerPixel()` is already const, so nothing in the body modifies the object. The only reason the method lacks a const qualifier is that it was declared without one. That omission spreads: `ourSamples` in the PNG conformance test and `checkDecoded` both take a const image and use `const_cast<Rendering::Image&>` just to read a size. The fix is to add the const qualifier in both the header and the definition, then delete the casts. Adding a const overload or a free helper would leave two ways to ask the same question for no benefit. Any other caller holding a non-const image keeps compiling unchanged, and any subclass or mock overriding the method would need a look, though it is probably not virtual.

In the image test file I also want less noise. The `PNGSpec` initialisers pass trailing `{}, {}` for the palette and transparency members. Aggregate initialisation already value-initialises omitted trailing members, so those braces can simply be dropped. The same trimming applies in the PNG reader and image manager tests.

The standalone bytes-per-pixel table test mostly restates what the header comment documents about formats and 16-bit doubling. The PNG test of bottom-up rows per colour type overlaps the conformance test, whose comment I am extending to say it checks bottom row first and 16-bit samples in the processor's order, and that broken "x" files are checked only when there are any. I am retiring both standalone tests. The one thing in the bytes-per-pixel test I do not want to lose is the 40000 by 40000 RGBA 16-bit image. Its byte count exceeds 2^32, and it guards the 64-bit arithmetic in `getMemoryUsage`. I am moving that case into the test that already checks memory usage after a copy, where it still expects exactly 40000 × 40000 × 8.

The edge case worth pinning is exactly that overflow: a 32-bit multiplication would wrap, so the test must compare against the 64-bit product, and it must build the image with `setData` and a null buffer so no real allocation happens. The const change itself is mostly proved by compilation of the const call sites. Separately, the JPEG test gains a check that a four-component CMYK stream is refused with `jpegerror` equal to 3, since libjpeg has no conversion from CMYK to RGB.